Source editors in the running program are not reliably part of a single shared editor environment. An editor created on its own behaves like the stock control until it joins one. The editor on the content-add form, and the editors on each new project's pages, should all belong to the one environment the application windows own. That way settings and shared behaviour reach every editor the user sees.

Today the test file only checks that an editor standing alone acts like the stock control until it joins an environment. Nothing checks that the editors the program actually builds are joined to the application's environment. The application windows object exposes an EditorEnvironment, a ContentAddForm with an Editor, and a MainWindow whose Projects each hold TSourceEditor children. Any of these editors could be left on its own, and the shared settings would then silently miss it. The wiring most likely belongs wherever TApplicationWindows builds the content-add form and wherever the main frame builds a project. Those spots still need a look to see how the environment gets passed down.

I want to pin down the outcome through the real program rather than by building editors by hand. The test builds TApplicationWindows, compares the content-add form's editor environment with the shared one, then triggers the "NewProject" action on the main frame. It expects exactly one project, collects every TSourceEditor under it, and checks the count is four: the page text, the template, the style sheet and the ad block. It then checks that each of them points at the same shared environment. The count guards against an editor being added later without anyone noticing it is not covered.